The script editor's formatting toolbar does nothing. The four markup-colour swatches and the no-colour swatch show no colour and no finger cursor. Clicking them, or Bold, Italic, Underline or the three alignment buttons, leaves the prompt text unchanged. Select Paragraph and Select Sentence do nothing. Moving the caret does not update the toggles to match the text under it, and opening the prompt field does not apply the prompt font. Operators cannot mark up a script in the editor. The toolbar should behave like a normal rich-text toolbar whose toggles always reflect the current selection.

Today every handler in this group is an empty body. That covers the five swatch `_Open` handlers and the colour, style and alignment `_Action` handlers. It also covers both select actions, `Prompt_Edit_Open` and `Prompt_Edit_SelChange`. The surrounding handlers, such as delete, cue-point insert and search/replace, already work through `promptEdit()` and `replaceSelectionOfScript`. The new behaviour belongs in the same anonymous namespace as small helpers, so that eleven near-identical handlers do not each repeat the same few steps.

For the swatches, Open sets the finger cursor and paints a swatch icon in the button's colour: `CV_MarkupColor1` through `CV_MarkupColor4`, and `CV_FontColor` for no-colour. The design test changes with it. It now requires every button to have an icon picture and every swatch's icon to be 30 by 30, so I need to confirm that `setSwatchIcon` draws at that size. A colour click paints the selection, sets `CV_EditFieldDirty` and releases every other colour toggle. A markup toggle reads its own already-flipped value. If it is now pressed it paints its colour; if the click released it, it falls back to the prompt font colour. The no-colour button ignores its own value and always paints the default colour, so clicking it while it is pressed still does something.

Style and alignment share the same tail. They make the field change (a pointer-to-member for the three style toggles, alignment codes 1, 2 and 3), mark the script dirty, and then resync all toggles from the text. For the resync I reassign the selection start to its own value instead of calling `Prompt_Edit_SelChange` directly. That makes the field raise its own selection-change event, so the toggles are set through exactly the path a caret move takes. Without that step the clicked toggle and its siblings could drift from what the text actually holds. Whether the field really raises the event on a same-value assignment still needs a look in `StyledTextField`.

`Prompt_Edit_SelChange` runs on every caret move. It reads colour, alignment and the three style flags once, and writes a toggle only when its value differs, to avoid needless repaints and feedback. It also enforces `CV_FontSize` and `CV_FontName` on the selection when they differ. That has a consequence for the tests. Several script-list and paste tests select a character and then ask for `selectionFontName`/`selectionFontSize`. After this change, selecting would rewrite the font, and those checks would always pass. They have to read the font straight from the document through a `fontAt`/`formatAt` helper. The same goes for the colour check after loading with formatting. `Prompt_Edit_Open` just calls `FUNCTIONS::UpdateFont()`.

Select Paragraph and Select Sentence share one routine over a delimiter set. Paragraph uses line feed and carriage return, since the field reads both as a newline. Sentence adds '.', '!' and '?'. It walks back from the selection start until the previous character is a delimiter or the text begins. It then takes at least one character forward and continues until it has passed a delimiter or reached the end, so the trailing delimiter is included. Everything uses the field's own positions, so a character outside the Basic Multilingual Plane is counted the way the field counts it. With the caret at the end of the text the result is the last unit, from just after the last delimiter through the end. The first visible line is saved and restored so the view does not jump.

Tests should pin down the following. A colour click colours the selection, sets the dirty flag and leaves only the clicked colour toggle pressed. Un-pressing a markup toggle restores the font colour. Style and alignment toggles follow the caret. Selecting paragraphs and sentences covers the start of the text, the end of the text and text after an emoji. Swatch icons exist at 30 by 30 after opening, and the prompt font is applied to the text after a caret move.